In the narrow path that copies only the changed parts of a band of full tiles, every tile is checked on its own, one at a time, even where the view already holds the tile as a single uniform value and the bitmap has matched it so far. In a typical frame of small motes on a black background, nearly every tile is like this, so the per-tile work dominates the cost. The narrow path should get through long runs of unchanged uniform tiles much faster, while giving exactly the same damage, state and pixel results as it does today.

Right now copy_changed_known_tiles_narrow walks the row's tiles one by one. For each tile it prefetches kFetchAhead bytes ahead and calls copy_changed_known_tile_narrow with that tile's damage, state and value. That per-tile call already skips the view's pixels when the tile is known to hold its value, but the bookkeeping still runs for every tile. In a frame that is almost all black, almost every tile has the state kTileUniform | kStillUniform, so most of the time goes to handling tiles that come out unchanged.

My plan is to handle four tiles at a time. I read their four state bytes as a single uint32 and compare it with a group constant that is 0x01010101u times (kTileUniform | kStillUniform). That constant currently sits inside the HAS_WIDE_FORM block, so I move it above the #if so the narrow path can use it on any build. When all four states match, a new helper, group_value_difference, XORs each tile's bytes in from against that tile's value repeated across a NarrowBlock, and ORs the results together. If any_bit_set says the result is zero, none of the four tiles changed, and I skip to and from ahead by 4 * kTileBytes without touching damage or states. In the fast case the per-tile path would leave those alone too, but I still need to confirm that copy_changed_known_tile_narrow makes no other update when a still-uniform tile matches. If the states don't match, or any byte differs, I fall back to the existing per-tile call for each of the four tiles, so the results stay the same. Because the test reads only the bitmap and never the view, it is cheap. I issue a second prefetch at kFetchAhead + 2 * kTileBytes because each step now consumes four tiles' worth of bytes.

Edge cases. When tiles is not a multiple of four, the leftover tiles go through the old single-tile loop. The fast path requires all four states to match exactly, so a single dirty or non-uniform tile sends the whole group down the slow path. That is correct, just slower. The inner loop over i steps by sizeof(NarrowBlock), which assumes kTileBytes is a multiple of it. memcpy keeps the unaligned loads well defined. The values table is used as uint32 broadcasts, so each tile's value must already be the pattern repeated across four bytes, and I should check that this is how it is built.

Tests should compare damage, states and the destination bytes against the per-tile path. Cases to cover: all-uniform rows, a single changed byte in each of the four slots of a group, groups where one state differs, and tile counts from 0 through 7 so the tail loop is exercised.